The code is not formatted the same way across files. Long chained .arg() calls sit crammed onto one line. Some statements run past the line width the rest of the code keeps. Continuation and comment alignment also differ from file to file. The source should follow one consistent format with a single line limit and one wrapping style, so that diffs and reviews stay readable. Behaviour must not change.

In this file, a benchmark-style routine, officeStart builds its summary with four chained .arg() calls, three of them packed onto one line. callCost does the same with two .arg() calls. Its declaration of frame, reached through Shapes, enumerate, first and TextFrame, runs past the width the other sources use. The other files show the same wider pass. Short signatures are joined onto one line. Leading binary operators in wrapped expressions move to a plain indent instead of lining up with the opening operand. A one-line constructor body is collapsed. Trailing comments on adjacent declarations are realigned. All of this points to applying one formatter configuration across the project, not to hand edits per file.

Here I put each chained .arg() on its own line under the string literal. I break the long frame declaration after the equals sign so the whole expression sits on the next line. Arguments, precision and format characters must stay exactly as they are: 'f' with 0, 2, 0 and 1 digits in officeStart, and 1 and 1 in callCost. This is whitespace only, so nothing changes at runtime. The real check is that the build still compiles and the printed text is unchanged. A formatter check run against the tree should then report nothing left to change.